Grid export can only write the old .xls workbook. That format caps how many rows and columns a sheet holds, so large grids lose data. Users should be able to choose .xlsx in the save dialog, or type an .xlsx name, and get an Office Open XML workbook. Reports of left-out columns should state the right limit for whichever format was written.

Today the export path assumes one format. The save dialog offers only "Microsoft Excel (*.xls)". The status message derives the output name through TcxXLSExportProvider::OutputNameFor. The grid walk takes its row and column limits from the XLS provider's kMaxRows/kMaxColumns constants, and the notice hard-codes "256 columns". To add .xlsx I want the kind to follow the file name's suffix, matched case-insensitively, with anything else falling back to .xls. I also want one helper that gives the output name: an .xlsx name as typed, every other name through the XLS rule. Limits become virtual MaxRows/MaxColumns on the provider, so the walk and the notice no longer assume XLS.

Two smaller pieces belong in this file. The 32767-character cell cap should be shared between writers. Truncation must not end on a high surrogate, so it keeps one character fewer in that case. The walk also gets reordered: all styles first, then texts row by row, with RowsComplete letting a streaming writer flush. Tests should cover a suffix like ".XLSX", a name with no extension, and a surrogate pair that straddles the cut.